The hub has no way to show its own health. Operators need a status view and a monitoring feed that tell them how many calls the journal holds, how big it is on disk, how many calls of unknown outcome are still open, and what was settled today. Today the unknown-outcome calls also have no settled end. Someone who has checked them should be able to mark them as dealt with. Until then, pruning must not delete them, so they stay visible until a person acknowledges them.

Today the journal does three things. It records calls from the front and device connections. It reports the unsettled calls left by the last run. It offers tools to export replies and to prune settled calls received before a given time. Nothing lets another thread ask about the journal's size or state. Nothing tracks whether a person has looked at a call whose outcome is unknown. Prune would delete such a call like any other settled one, so the one record someone still needs to reconcile could vanish.

I'll add an acknowledged column, defaulting to 0. A partial index will cover calls in state 'desconhecida' that are not acknowledged, so counting them stays cheap. An index on received serves a settled-since scan. acknowledge(session) marks one session's unknown calls as dealt with and returns how many it marked, or -1 on failure. prune will skip unknown calls that are not acknowledged.

For the row count I'd rather not run COUNT(*) on every status request. An atomic counter is set when the journal opens and by recount(), and it goes up by one for each queued call, so rows() is lock-free from any thread. sizeBytes() must include the write-ahead log, so I'll keep the database path and stat both files. Hub replays today's settled calls through forEachSettledSince at startup to seed its status board. Existing journals need the new column added, which still needs a look in the schema setup.

Tests should pin down these cases:
- prune keeps unacknowledged unknown calls and removes them once they are acknowledged.
- acknowledge returns the right count.
- rows follows queued calls.
- forEachSettledSince returns calls oldest first, from since inclusive.